Every widget in the page area takes screen density as two loose integers, one horizontal and one vertical, and threads them through constructors and stored fields. The pair is easy to swap or half-forward, and the signatures keep growing. I want one value that carries both axes, so each widget keeps a single density and asks it for the axis it needs, with identical layout. Separately, the HTML page viewer cannot be driven by our scripting interface: it should report whether its links are currently on screen and follow a link by its href, returning an error message on failure.

Right now RestartBar stores dpiX_ and dpiY_. QtHtmlViewer stores only dpiY_, although its constructor receives both values and passes the pair on to HtmlPane, RestartBar and FindBar. The scaled helper rounds with (n * dpi + 48) / 96. The font size, the bar height of 26 and the header font description use the vertical value. RestartBar::resizeEvent centres a button 100 wide, which uses the horizontal value, and 20 high, which uses the vertical value. Nothing in the code checks that a caller passes the pair in the right order. A swap would only appear on a screen whose horizontal and vertical densities differ, which makes it easy to miss.

I plan to replace the pair with a single screen-density value passed by value, with x() and y() accessors. I considered only renaming the integers or adding a default for the second one. Neither stops a swap. A combined value also shortens every constructor in the chain, and that chain runs through KeyWindow, SearchBar, QtIndexViewer, TightHierarchyViewer and the panes they build. For this reason the refactor has to land across all of those at once. Each call that now receives one integer has to pick the same axis it used before. I will keep the fonts, the heights and the header font description on y(), the button width on x(), and leave the rounding helper as it is. QtHtmlViewer will store the whole value in dpi_ even though it reads only y(). That keeps the members consistent with the other viewers and costs nothing.

Outside this file, I need to update the declarations. That means RestartBar's members, QtHtmlViewer's constructor and its dpi_ field, and the HtmlPane and FindBar constructors. Every place that constructs QtHtmlViewer probably computes two integers today and needs to build the combined value instead. I still need to check where the combined type lives and whether its x() and y() return plain ints, so the existing arithmetic stays integer arithmetic.

The second part is scripting support. scriptState already exposes the pane's text and last anchor. What is missing is a way to act on the page. linksShown can report pane_->isVisible(). The pane starts hidden in the constructor, so before any page is shown the answer is false, which is right. followLink should hand the pane's control and the href to followLinkIn and return its result, with the error filled in on failure. I expect that helper to be shared with other viewers, but I need to confirm its signature and how it reports an href that is not on the page. The base class probably declares both methods as virtual, and the header needs matching overrides.

For edge cases, the restart bar is only laid out when model_.showsRestartBar() is true. Its visibility has no bearing on linksShown, which looks only at the pane. If show fails early, the pane keeps whatever state it already had, so linksShown reflects the previous page. That matches what a user would see on screen.

Tests should use a density whose x and y differ, for example 96 by 192. With that setting they should check the restart bar height and the button geometry, which catches any axis swap. They should check that linksShown is false after construction and true after a successful show. Finally, they should check that followLink returns false with a non-empty error for an href that is not on the page, and navigates for one that is.